Appending to a phase-space pair after an interrupted run loses data or fails. Records written after the header's last rewrite are thrown away. A record file shorter than the header claims is refused outright. A record cut off halfway at the end is not handled. Instead, append should keep every whole record on file, drop only a trailing partial one, and make the header's counts and statistics match exactly what is on file. Users also need a way to cut an open pair back to its first N records, for example to line up with their own checkpoint.

Today `phsp_open_source` treats read and append almost the same way, and beyond the file modes only a few steps differ. In append mode it turns the mean energies back into running sums. Then, for `file_type == 0` with a non-negative `checksum`, it compares the record file's byte size to the CHECKSUM. A shorter file is rejected with -94, and a longer one is resized down to CHECKSUM bytes. So a run that stopped between header updates loses the particles it already wrote. A file that lost records cannot be continued at all, and a half-written last record is either kept or cut at an arbitrary byte count. The record file is also opened with `a+b`, which quietly creates it if it is missing.

I want the file on disk to be the authority, not the header. For `file_type == 0` I will take the file size, round it down to whole multiples of `record_length`, and resize away any partial tail. Then I rebuild the header's counts and statistics by reading those whole records from the start and adding each one in file order. That is the same order the original writes used, so the floating-point sums come out bit for bit the same. This covers both cases, a file with more records than the header counted and a file with fewer. The rebuild needs the record layout, so it has to run after `prepare_record` and `give_record_layout`. It also resets the statistics, which means the mean-to-sum energy conversion is only needed for the other file types. I also make a missing record file an explicit -94 error, checked with `is_regular_file`, rather than letting `a+b` create an empty one. Read mode gets its own early-return branch so none of this touches it.

I put the rebuild in a helper, `recount`, because the new user call that cuts a pair back to N records needs it too. The helper rewinds, reads n particles through `read_particle`, and seeks back to the end. Reads from an `a+b` stream may start anywhere, and writes still go to the end, so the stream stays usable for appending. Before reading, I flush the stream, because switching from writes to reads on the same stream needs a flush or seek in between.

For the cut call, `phsp_keep_records`, a non-open or read-only id returns -1, a negative count returns -2, and a count above `h.particles` returns -3. A count equal to `particles` skips the recount and just stores the header. The byte length comes from `mul64`, so an overflow fails cleanly. I store the header before resizing the file. If the process stops in between, the header counts fewer records than the file holds, which the append path now repairs, and never counts records that are not there. If the resize fails, errno carries the filesystem error.

There are edge cases to check. The division by `record_length` assumes it is positive; I expect `give_record_layout` guarantees that, but it needs a look. A whole-record count beyond the int64 range fails with -94. The rebuild relies on `reset_statistics` and `add_to_statistics` also maintaining `particles` and the checksum, which I should confirm. Callers and the declaration need the new function, and any binding layer probably needs it too.

Tests should cover several cases. Appending after a partial trailing record should truncate it and count only whole records. Extra records beyond the header should be kept and counted. Fewer records than the header claims should lower the header's counts instead of failing. A missing record file should give -94. For the cut call, the three error codes need checks, and after cutting to N the header's statistics should equal, bit for bit, those of a pair freshly written with the same N records. Appending after a cut should continue from record N.